This benchmark has its own private class for collecting timing samples and computing the median and the 95th percentile. Other benchmarks need the same statistics. The timing summary should live in the shared benchmark helpers, so that every benchmark reports median and p95 the same way.

Right now this file defines a local Samples class. It stores durations as milliseconds (nanoseconds divided by 1e6). It computes the median from a sorted copy, averaging the two middle values when the count is even. It computes p95 by nearest rank: the rank is the ceiling of 0.95 times the count, clamped into range, so with few samples it returns the slowest one. The file already pulls out and progress from the bench namespace. The natural move is to put Samples there as well and replace the local definition with a using-declaration for bench::Samples. Then the existing calls to add, median and p95 compile unchanged. I prefer this to copying the class into each benchmark, because copies drift apart.

The shared version has to keep the exact semantics: the millisecond conversion, averaging of the even-count median, and the clamped nearest-rank p95. Otherwise numbers reported before and after stop being comparable. An empty sample set is still unhandled (at() on an empty list), which is the same as today. The shared header needs the includes for std::sort, std::ceil and std::clamp. This file may no longer need some of them, which is worth a check. A small test should pin down the median for odd and even counts, and p95 for one sample, for twenty samples (rank 19), and for fewer than twenty samples, where it returns the maximum.